Some lines in the tag-reading code run past the project's line-length limit, notably in the little-endian reader and the FLAC block-header parse. Other source files show the same overlong lines. All of them should be rewrapped to the limit so the sources read consistently and pass the formatter. Behaviour must not change.

This is purely a formatting matter. In le32 three of the four bytes sit on one long return line followed by a short continuation. In read_flac the expression that builds the 24-bit block length from head[1..3] is one long line. I am going to break both at the operators the way the formatter wants. le32 then keeps two of the ORed terms per line. The length initializer moves onto its own indented continuation line after the equals sign. The same rule gives the wrapping in the other files: long signatures, ternaries, and snprintf calls broken after a comma or at the conditional operator, and a trailing comment's alignment padding shrunk.

The expressions themselves must stay identical. That means the same operands, the same shift amounts (8, 16, 24), and the same order of | and <<, so precedence does not move. Nothing else in the file needs touching. I will not reorder or simplify any cast while I am there, because that would mix a behaviour risk into a layout change. For checking, the existing tests of FLAC and tag reading should pass unchanged, and running the formatter again should report no difference.